Rendering a zoom path whose plan asks for keyframes is refused today with "keyframes are not supported yet". The intended behaviour for such a path is this: the frames between keyframes are scaled from their run's keyframe, which is rendered at twice their size. Without it, keyframed paths can't be rendered at all. They should render, with each keyframe computed once for all the frames of its run rather than once per frame. The printed job plan should also split the work so that one job covers a whole run of frames from one keyframe.

At present `renderFrames` asks `frameRenderingProblem` for a refusal, and that function rejects any plan whose `keyframeEvery` is above 1. Otherwise the loop keeps one `FrameSettings` and a `PathReference`. Per unfinished frame it calls `forFrame`, which uses `frameRunsDeep(plan, k)` to decide whether the frame needs the shared perturbation reference, and then `renderFrame`. `printPlan` defaults the chunk to 1 frame per job. Everything assumes the only picture ever computed is a frame at its own size.

With keyframes there are two kinds of picture: the keyframe, which is larger and has its own request from `keyframeRequest`, and the frame written from it. So the reference decision has to be made per request, not per frame number. I'll replace `frameRunsDeep` with `runsDeep(request)` and make `PathReference::forPicture` take the request. The same code then serves both `keyframeRequest` and `frameRequest`.

I considered just branching inside the existing loop, but the keyframe has to survive across iterations, and the reference and settings go with it. A small `FrameMaker` class holding the `PathReference`, the `FrameSettings` and an `app::KeyframePicture` keeps `renderFrames` readable. Its `make(k, name)` checks whether the held keyframe belongs to `keyframeOf(plan, k)`. If not, it prepares the reference for the keyframe request and calls `renderKeyframe`. It then prepares the reference for the frame's own request as well, because a frame that reaches beyond its keyframe is rendered by itself. Finally it calls `writeFrameFromKeyframe`, or `renderFrame` when the path has no keyframes. Finished frames are still skipped before `make` is called. That means a resumed run only computes a keyframe when some frame of its run still needs writing.

Reference failures now come back as an `ExportResult` with the reason set, so they are reported through the same "cannot write frame" message as other failures instead of the separate "frame %ld:" line. That is acceptable, but the exit code on that path still needs a look to confirm it stays `kFrameFailed`. A keyframe render that fails returns its own result in the same way. Elsewhere, `pathReferenceRequest` must aim at the deepest picture actually computed. With keyframes, that is the keyframe of the deepest frame, not the frame itself, so it switches to `keyframeRequest` there. The PNG text building moves out into `pictureTexts`, and `pictureParametersOf` exposes a request's parameter string. Probably the keyframe writer needs both to give scaled frames the same metadata a rendered frame carries.

For the plan, the default chunk becomes `std::max(1, plan.path.keyframeEvery)`. Then a job normally starts on a keyframe and doesn't compute a keyframe it shares with a neighbouring job. The `max` keeps the chunk at 1 when `keyframeEvery` is 0 or 1. An explicit `--chunk` still wins, and an unaligned chunk only costs a repeated keyframe, not wrong output. The last run may be shorter than `keyframeEvery`; `keyframeOf` should still map its frames correctly, but that needs checking.

Tests should pin down several things. A keyframed plan is no longer refused. Each keyframe is rendered exactly once for consecutive frames of its run, and again when the run changes. A range that starts mid-run still builds that run's keyframe. Already finished frames don't trigger a keyframe render. The printed plan defaults to `keyframeEvery`-frame chunks and honours an explicit chunk. A deep path's reference request uses the keyframe's view, so `referenceBelongsTo` accepts the saved reference for keyframe renders.